The port catalogue's phantom-port test opens the serial device whenever sysfs does not give a port type. It runs on every change in /dev, and opening the device can toggle DTR and RTS on equipment another program is driving. Ports should be classified from sysfs alone, with no device ever opened. A port sysfs says nothing of should stay in the list.

Today PortCatalogue::isPhantomSerialPort reads /sys/class/tty/<name>/type and treats 0 (PORT_UNKNOWN) as a phantom. If that read fails, it opens the device O_RDWR|O_NONBLOCK and asks TIOCGSERIAL, and keeps the port if the open fails. That fallback is the problem. Opening a tty can raise DTR on real hardware, and this runs on every change in /dev while the port may be in use by another program. I drop the fallback entirely, so the function becomes a pure sysfs read that returns true only when the type parses and equals PORT_UNKNOWN. A missing or unreadable type file now means "keep". The fcntl, ioctl and unistd includes go away, and linux/serial.h stays for the PORT_UNKNOWN constant. The header comment has to say that no device is opened.

Keeping these ports silently loses information the open used to give. So describePort should mark a ttyS* node whose sysfs type is missing, and portSummary should show it as "(unknown UART)". A test should put inotify IN_OPEN watches on fake nodes and run both the fake-sysfs catalogue and the default catalogue. It should check that a type-0 UART is dropped and that an untyped ttyS* is kept and labelled. The untyped ttyS* and the ttyUSB0 node both have no sysfs type, but only the ttyS* node is labelled. Finally, the test should check that no open event is ever seen.